When the user leaves the image-plane sampling interval (Discrete) at 0, meaning automatic, the first preparation overwrites it with the computed diffraction interval. From then on it behaves as a user value. Later changes of aperture or wavelength no longer re-derive it. A polychromatic PSF also ends with whatever the last wavelength's setup left. The user's setting should stay as given, an automatic interval should follow every change, and all wavelengths of one PSF should share one node spacing.

Today SetupFieldSampling reads in.Discrete as "old". When it is 0, it computes the diffraction interval over the node share and writes the result back into in.Discrete. The next call then sees old > 0 and treats the stored value as the user's. So the automatic choice is frozen at the first aperture and wavelength. Readers such as ComputePSFNodes and SampleGeometricSpot read Discrete directly, so they get the frozen value too. In polychromatic work, each Prepare at a new wavelength would re-derive the interval if it were automatic. The per-wavelength rasters would then be on different grids and could not be summed node by node.

I'll keep Discrete as purely the user's input. The setup result goes into a new info.discreteInEffect, which every PSF, MTF and synthesis reader switches to. I'll also add an overload, SetupFieldSampling(double interval), that treats a positive interval as if the user gave it. ComputePolychromaticPSF and TPsfRun::Compute capture the interval in effect at the mean or current wavelength. They reapply it after each per-wavelength Prepare, and ComputePolychromaticPSF also after the final restore, so that the interval in effect matches the PSF left in workArray1. They skip it when entrancePupilDiameter is 0. TPsfRun should record that interval as the sample step. The geometric branch can then simply set the extent to the full diameter. Tests that read Discrete after a preparation must read discreteInEffect instead. A test should pin down that Discrete stays 0 after Prepare, and that all wavelengths share one spacing.